When a loaded section links, confirming each binding against chain elements that many objects share is handled record by record, which costs too much on large files. Post-link steps need every object of the section being linked, plus per-pass state that a record's link started. That state must be dropped whenever the pass ends, including on failure.

Right now `linkPassNotes_` is cleared in `ClearRootReach`, so a note's lifetime is tied to the root-reach cache rather than to the link pass. Probably that cache gets cleared at points that do not match the pass boundaries, so a note a record's link makes may not reach the post-link steps. Nothing also lets a step see every object the pass produced. I will move the clearing into `LinkSection`: once at the start, and again from a small scope guard. The guard also sets and resets a `linkingSection_` flag. Using a guard rather than clearing at each return means the budget-exhausted early exits and failures still drop the notes.

With the flag set, `GetSectionObjectCount` returns `recordsUsed_` and `GetSectionObject` indexes `recordBlocks_` by `kRecordBlock`. It returns null when the index is past the count or when a record made no object. Outside a pass the count is zero. Tests should check three things: a note made during a record's link is still there for a post-link step, no notes survive a pass that ends early, and the object accessors are empty after the pass.